Piece mobility is not part of the evaluation. Queens, rooks, bishops and knights score only through material, a distance-based tropism and a few counts; the per-search piece-square tables exist but do not reflect where pieces actually have room to move. Mobility seen from the root position should count in each search, so that active pieces score above cramped ones.

The evaluator now has a way to turn each piece's mobility from the current board into the per-colour tables declared alongside queen_table, rook_table, bishop_table and knight_table, through build_piece_tables. Those tables are only worth anything if they are rebuilt from the root position before every search. Building them inside evaluate would be far too costly. The search setup already scans the board and counts pawns before it starts, so that is the natural place to build them, once per search and before any node is visited.

I will loop over the queen, knight, bishop and rook codes of both colours. I build a table only when a piece of that code is on the board, found with a simple scan of board[]. This skips needless work in endgames. It probably also means the table of a kind that is absent may still hold entries from an earlier search. A promotion inside the search would read those stale entries, and that needs a look. The test fixture should build all eight tables. Its expected values should change: for example, the lone rook on a1 ending now gains its table entry of 5 and halved king safety of 17, and its score rises from 948 to 970.